In the main window's roll-call rows, the Ke count is cut off once it reaches four digits, and it can run into the mark beside it. The contact number in the log list cannot hold five digits. A long callsign such as "YH0WWW/M" may be squeezed one way in the station list and another way in the contact list. A long announcement name is simply cut off. Every number should show whole, at the row's usual size and clear of its neighbours. A callsign should look the same in both lists. Overlong names should end in an ellipsis.

Today `Total[0]` and `QSONomor[0]` are plain QLabels in the plain `font`. Ke is left-aligned in a box 255 wide at x 5400, and the `Status` mark is centred in its own box, which starts at 5580. A plain label cannot fit its text. A count past three digits is clipped at the label's edge, and depending on the digits it can come up against the tick. `QSONomor` has the same problem within its 375 width. The callsign labels are already fitted, but each gets its own room from `keepClearOf` against its neighbour. The two lists have different column widths, so the same callsign can end up at different sizes. The `WaveName` labels are plain, so a long announcement name is cut off mid-glyph.

My approach is to make the two number columns fitted labels in `rowText`, right-aligned, so a number ends under its heading. Their room is the label's whole width, because a right-aligned label's right edge is already its limit. The label rectangles need to grow. Ke moves to x 5250 with width 345, and the contact number moves to x 240 with width 435. Those changes belong in the layout file. The `Status` mark becomes right-aligned so it sits at the right of its place and leaves Ke room for four digits. Because Ke now starts further left, the existing `keepClearOf(VELTU, Total)` automatically trims the units text's room.

Shrinking the point size would make a long number or callsign look smaller than the rest of the row. I would rather narrow the face first. I set the narrowest allowed stretch to `QFont::ExtraCondensed` for callsigns and numbers. That width still reads at 96 dpi, and it holds "YH0WWW/M" whole at the row's size. I need to confirm that FittedLabel exposes a settable narrowest stretch and applies it before it reduces the size. For the callsigns, I take the smaller of the two rooms and give it to both `Callsign[0]` and `QSOCallsign[0]`. Equal room and equal narrowing then produce the same drawn face in both lists.

The repeated `static_cast<FittedLabel*>` calls become clumsy with this many uses, so a small `fitted()` helper keeps the constructor readable. The rows after the first are built by `copyOf`, which currently copies only the room. It must also copy the narrowest stretch, or rows one to five would behave differently from row zero. `WaveName` becomes a fitted label in the plain font so a long name gets an ellipsis. It keeps its cursor and click handler. In the entry dialog, the long Nama and VELTU texts should show their beginning. The region's name stands there, so the line edits should be homed after their text is set.

The edge cases are the digit counts at each boundary: 1, 99, 100, 999, 1000, 9999, 10000 and 32767. A five-digit Ke has to narrow without leaving its label or crossing the mark. A number must never gain an ellipsis. The units text at its longest must still stop two pixels short of where Ke's drawn text begins, now that Ke is right-aligned.

The tests need a helper that reports where any label's text is actually drawn, taking alignment into account. With it, the tests should check several things for every row. Each number is drawn whole, at 8.25 pt, and entirely inside its label. Ke stays at least two pixels clear of the mark's drawn left edge, and the units text stays two pixels clear of Ke. Callsigns should come out with identical drawn fonts in both lists. A long announcement name should end with U+2026. In the dialog test, the cursor should be at position 0, and the text should start being drawn at the box's left.